The device API header has no pass-through or loopback calls. Callers cannot send SCSI commands such as INQUIRY, READ CAPACITY or REPORT LUNS to a target, either by target ID or by FC port WWN. They also cannot send a CT_IU or run the loopback diagnostic. Several older calls are missing altogether: target swap, LUN mask, positional map and management address. Code written against the device API therefore has nothing to link against. These calls should be declared, with their documented behaviour. The unserved ones should answer "Command not supported" rather than be absent. Target and LUN discovery depends on this.

The header moves from the port database to the OS device name of a target's LUN, then goes straight into NVRAM and VPD. There is no way to reach a target with a CDB, send a CT request, or run a loopback. Discovery in CreateNewSDMDevice is now wired to real steps: target summary, port summary, LUN data, target data and path info. Those steps probably need inquiry and REPORT LUNS against each target, so the public surface has to exist first.

I am adding a section for SCSI and CT pass-through and the loopback. There are two families of SCSI calls. The target-ID forms take a TARGETINFORMATION and send bus 0 with the record's target ID and LUN. The FC forms take a DESTINATIONADDRESS with address type 2, the port WWN, and its LunNumber. Each family has a raw pass-through plus inquiry, read-capacity and REPORT LUNS wrappers. NVMe controllers need their own FC pass-through, answered from namespaces. SDRunDiagLoopback keeps 16-bit sizes and an iteration count. SDRunDiagLoopbackEx widens those to 32 bits, so the narrow call can probably forward to the wide one.

The behaviour worth documenting is the REPORT LUNS fallback. When a target refuses it with ILLEGAL REQUEST in fixed-format sense (70h), the call probes LUNs 0 to 255 instead. It returns the whole list length in bytes 0-3 and as many entries as fit, with 0x20000077 as the status. The caller's LUN is left at the last one probed. Today write_probed_list sits in an anonymous namespace and serves only dvapi_send_scsi_rlc. I could copy it into the FC path, but two writers of the same answer would drift apart. I am exporting it as dvapi_write_probed_list instead and taking a std::span, so both a vector and a plain array can feed it. Its contract stays as documented: bytes 4-7 are untouched, and it returns 0 when not even the length fits.

Other edge cases belong in the comments. A CDB holds at most 16 bytes. The FC pass-through takes either a request buffer (data out) or a response buffer (data in), or neither. A check condition there gives 0x20000040 with the sense copied. The CT pass-through sends the CT_IU unchanged and does not report the response length. The swap, LUN-mask, positional-map and management-address calls are declared but each answers 0x20000066. I prefer that to leaving them out, because callers linking against the API expect the symbols to exist.

The records need fixed layouts. LOOPBACKSTATUS gets static_asserts pinning LastError1 at 8, CommandSent at 12 and Reserved at 16. MANAGEMENTADDRESS carries the IP version, UDP port, a 16-byte address and reserved words. In the private header, the older driver's loopback request and response use natural alignment and native pointers. Their sizes (48 and 40) and key offsets are asserted so a packing slip is caught at compile time. The core management table also gains entries for the feature list, target link speed and the failover LUN, target and path calls. Discovery reaches these through that table, and the failover record sizes get pinned there too.

Tests should check the probed-list writer at several sizes. The cases are: too small for the length, room for the length only, room for some entries, and room for all of them. In each case the length field should equal eight bytes per LUN and bytes 4-7 should be left alone. Beyond that, the compile-time asserts on the loopback and failover records already cover layout, and a call to each unserved entry point should return 0x20000066.